Filling a polygon whose vertices lie far outside the drawing area, up to the ends of the 32-bit coordinate range, goes wrong today: the edge-crossing arithmetic can overflow, so the visible part comes out wrong. Such coordinates can come from extreme input or scaling. Any valid vertex should still give a sensible fill of whatever part of the polygon falls on the buffer.

Fill_Polygons_Even_Odd widens each Fill_Point into an int64_t Edge, skips horizontal edges and tracks y_min and y_max. The crossing arithmetic multiplies coordinate differences together. With vertices near INT32_MIN and INT32_MAX, each difference approaches 2^32, and a product of two such differences no longer fits 64 bits. I could rework the crossing maths in 128-bit or floating point. It is simpler to hold each coordinate, before building the edge, within 1 << 28 in 1/256-pixel units. That is about a million pixels, far beyond any buffer, and it keeps the products well inside int64_t. The horizontal-edge check has to use the held values, because two distinct y values can clamp to the same one.

Clamping each coordinate on its own can move an edge that leaves that box. The visible result only stays right where the shape's lines keep their position near the buffer. The tests should pin two cases. The first is a square spanning the full int32 range with an unbounded rectangle, which must cover every pixel. The second is a triangle whose corners lie beyond the clamp but whose diagonal still splits the buffer. There, a pixel on one side must be filled and one on the other side left empty.